Decoding a constructed (segmented) OCTET STRING has two problems. First, when it is streamed, each finished segment adds to the running counts of consumed and total octets with no upper limit. A long run of segments can push the value past the largest length the decoder can represent, and it is still accepted. Such input should be rejected as soon as a segment would make the value's size uncountable. Second, decoding an indefinite-length string from a stream of unknown size must keep reading until the stream ends, now that a length of 0 means "nothing available".

Today `ASNoctstr::decodeIndefinite` passes `appendSegment` a length of 0 whenever no positive `available` is known, and "0 or below" used to mean bounded only by the stream. The shared `availableIn` is being narrowed: a length of 0 or 1 is now returned as is, so 0 means nothing is available, and only a negative length leaves the stream as the bound. If I left the 0 in place, every segment read from a stream of unknown length would see nothing to read and fail. So I pass -1 there. The case of a positive `available` keeps passing `available - used`.

In `streamDecodeStep`, each path that completes a segment goes straight from the segment's `decodeStream` result `r` into `finishSegment`, which grows `c->consumed` and `c->total`. There are three such paths: the definite-length loop, the indefinite loop, and the one that decodes from the buffered lead octets. None of them checks whether the sum still fits. I add one small static helper and call it before each `finishSegment`, returning 0 when it fails. The helper does its sums in int64_t so they cannot wrap. The bounds are `consumed + r <= ASN_MAX_LENGTH - 8`, which leaves room for the value's own header and end-of-contents octets, and `total + r <= ASN_MAX_LENGTH`. This also fits the tightened header check elsewhere, which now caps a read length at `ASN_MAX_LENGTH - 6`. One helper keeps the three paths from drifting apart.

A test should feed a streamed segmented string whose segments together cross those limits and expect 0 at the segment that crosses, with earlier segments accepted. Driving that with a synthetic input source is probably easier than building a real buffer of that size. A second test should decode an indefinite-length string with no known bound and check that it still succeeds.